When a ">" is typed with text still selected, the tag before the caret is coloured, but the selection is lost afterwards. This happens, for example, after wrapping a word in a tag or after undoing a step. The selection the user had should still be there once the tag is coloured.

colourTagBeforeCaret remembers only the caret, taken from selectionStart. It looks back up to LookBack characters for the opening of the tag and colours the inside through applyColours. If the caret has moved or any selection is present, it puts the caret back with setSelectionStart. The check asks for selectionLength() != 0, so a selection that existed beforehand counts as "moved" and collapses to a bare caret. The page model can leave text selected, for instance wrap keeps the wrapped text selected and undo probably restores a selection, so the typed ">" drops it.

I will also store the selection length at entry. I will compare against both values and restore both only when either one differs. That keeps the rule that the caret is placed only when it actually moved, since placing it lays out its line again. A plain caret (length zero) behaves the same as now. A test should select text, trigger the colouring, and check that start and length both survive. It should also check that nothing is re-placed when neither changed.